A node's answers and a front end's requests are read with looser care than the wallet's own JSON files. A node's answer needs a reading that refuses nesting and value counts beyond set limits where it meets them, with faults reported by line and column. A request that may carry a password or a phrase comes back as a plain JSON value, and every caller must remember to wipe its strings; one forgotten path leaves a secret in freed memory. The parsed request should wipe itself when it is released, and its strings should not be copied on the way in.

Today this header offers two readings. parse_json_tree takes a wallet file into a JsonNode tree that read_json decodes field by field. parse_request_json takes a request into an optional nlohmann::json and refuses nesting past 128 levels, the outermost value counted. The strings in that value belong to the caller, who must wipe them with wipe_json_strings. The argument readers carry a second helper for the same job, arg::wipe_strings. Nothing here bounds the reading of a node's answer, so that needs its own entry point.

The trouble with requests is the duty placed on the caller. Each path that handles a request has to end with a wipe. A handler that throws, or a reader that copies a string out and leaves the original behind, breaks that quietly. I would rather the value own the wiping. A SecretJson, declared in base/secret_json.hpp, wipes every block it releases. parse_request_json returns one, and each string moves from the parser into it without an intermediate copy. The argument readers then take SecretJson& instead of nlohmann::json&. Their header comment changes to say secret_text moves the string out, and that whatever a reader leaves behind is wiped on release. Both wipe_json_strings and arg::wipe_strings go away, because nothing should need to call them.

For node answers I add parse_json_value, which takes a JsonBounds with max_depth and max_values (containers counted as values) and returns a plain nlohmann::json. I won't parse first and check depth afterwards. That builds the deep or huge tree before refusing it, and measuring it would need recursion or an explicit stack anyway. The existing request reading already stops where a too-deep container opens. So I generalise that into one reading in json_read.cpp. A CountingIterator, templated on byte type so the wiped-buffer variant is used only where secrets may pass, counts the bytes the lexer takes. A BoundedBuilder counts depth and values and forwards events to each reader's own builder. All three readings then share one lexer and one idea of offsets. Adding a new reader only needs a builder and its bounds.

Several edge cases need care. max_depth defaults to 0, so a caller that forgets to set it gets every container refused rather than an unbounded read. max_values defaults to the size_t maximum. Error texts follow the documented set: "<what> at line L column C", "number out of range", "recursion limit exceeded", "too many values", "EOF while parsing a value" and "out of memory". The last means catching bad_alloc, so the implementation includes <new>. nlohmann's own message carries a "last read" tail that repeats raw bytes, possibly secret ones, and a position that counts differently. So I keep only the description between " - " and "; last read" and compute line and column from my own byte count. Only white space may follow the value.

The file's header comment now describes all three readers and where they live, and it includes base/secret_json.hpp and <limits>. While I'm in read_json and decode, the bare std::unexpected(x.error()) forwards become pass(x), which probably comes from base/error.hpp; that still needs a check. The frame header's comments need updating too, since the service now owns dispatch and the pool.

Tests should pin the bounds at their edges: nesting exactly at max_depth accepted and one deeper refused with "recursion limit exceeded" at the opening bracket's line and column, the same for max_values with containers counted, and trailing garbage refused while trailing white space is accepted. They should also check that no error text contains bytes from the input, and that a request's strings, read or unread, are wiped when its SecretJson is released.